Describing a failure and classifying its kind are written out twice, once in the Windows platform code and once in the POSIX one. Each copy repeats the same refusal handling before it turns to the system's error number. Any change to how refusals are described or classified has to be made in both places and can drift apart. The refusal step should live in one place. Each platform should supply only what is truly its own: the words and the kind of a system error number.

Today both platform files define Describe and KindOf in trelmox::platform. Each first checks failure.refusal: Describe returns RefusalWords when there are some, and KindOf returns FailureKind::kOther for any refusal other than kNone. Only then do they look at failure.code. On Windows the words come from FormatMessageW with the trailing full stop and line end trimmed, "system error N" when nothing comes back, and WideToPath for the conversion. The kind there comes from a switch on codes such as ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On POSIX the words come from strerror, and the kind switch maps ENOMEM and EPIPE. The refusal half is the same in both, so it belongs in shared code.

I could keep Describe and KindOf per platform and just share a helper for the refusal check, but the platforms would still own the policy. Instead I'll turn the per-platform parts into os::SystemWords and os::SystemKind, which take only a long code. They stay inside trelmox::platform::os and are declared in the os header beside DeferInterrupts. That header then needs std::string and FailureKind visible. Describe and KindOf then need one shared definition that checks the refusal first and falls back to these functions. The refusal must still win even when a code is also set, and I must make sure no platform copy is left behind to clash at link time.

Tests should pin down the following. A refusal yields RefusalWords and kOther whatever the code is. ENOMEM and EPIPE map to kOutOfMemory and kClosedPipe, and unknown codes map to kOther. Windows words carry no trailing full stop, and an unknown code gives the "system error" fallback.